The output latency we follow from the driver's per-callback reports is an exponential average that moves a 64th of the way toward each report. After a start or an underrun, the device buffer fills again and the driver reports a run of very low latencies. Through a sound server that run is some tens of blocks long, and it drags the figure well below the true value. That skews when we say each frame is heard. The figure should ignore short runs and block-level jitter but still follow a lasting change within about half a second.

Today FollowOutputLatency takes the current figure and one report. It moves current by (reported − current)/64 and floors the result at one block. A report that is not positive or is above 1 s leaves current as it is, still floored. StreamCallback feeds each callback's report through it and stores the result in the atomic Latency. Start seeds that atomic from SaneOutputLatency of PortAudio's opening figure. A mean like this is pulled by every outlier. A run of roughly 25 one-block reports while a sound server's buffer refills drags a 200 ms figure down noticeably, and the figure then takes a long time to climb back.

A median over a window is robust to a run shorter than half the window. I use 128 reports, about 0.37 s at 128 frames and 44.1 kHz. A lasting change overtakes the median after about 64 reports, which fits the half-second goal. Until half the window has filled I keep the opening figure. Invalid reports are simply not stored. The result stays floored at one block.

The work runs on the audio thread, so it can't allocate. That rules out a free function over a vector. Instead I make a small class, TOutputLatencyFollower, with fixed std::arrays: a ring of reports and a scratch copy for nth_element. TImpl holds one instance, and Start resets it with the opening latency.

The test should pin down the following:
- the opening 17 ms holds after 40 reports;
- jittery 200 ms reports give a figure within a few ms of 200 ms after half a second, and it stays there;
- 40 one-block reports dent it by no more than 15 ms;
- invalid reports are ignored;
- the one-block floor holds.